Worker threads in the page reader free each response body as soon as they finish parsing it. This freeing happens off the thread that allocated the body and contends with the allocator while the next answer is being allocated. Bodies should instead be freed on the thread that created them, outside the lock.

Right now a worker takes a body off `bodies_`, unlocks, parses it with `answer_json`, and then releases the string with `std::string().swap(body)` before it re-locks and calls `commit`. That string was allocated by the thread that adds pages, so the worker is freeing memory it never allocated. Under a per-thread allocator this cross-thread free probably contends with the adding thread, which is allocating the next answer at the same moment. I would rather hand the spent body back so the adding thread frees it. Once parsing succeeds, the worker moves the body into a new member, `read_bodies_`, while it already holds the lock for `commit`. On its next add, the adding thread swaps that vector into a local before `added_++`. The local is declared before `std::unique_lock lock`, so it is destroyed after the lock is released. The frees therefore happen on the allocating thread and outside the mutex.

There are edge cases. The catch path does not push the body back, so a body whose parse throws is still freed on the worker, as it is today. Bodies that are done with stay alive until the next add or until the reader is destroyed, so some memory is held longer than before. A test should check that pages still join in order and that `read_bodies_` is drained by each add. The destructor and any other paths that touch bodies still need a look.